The fit module mixes event-handler glue into its computation code. CALC_RATIO's file still defines the "COPY" button handler BUTTON27_ON, and it reaches headers at their old locations. Handlers should live outside the calculation code, so the ratio code carries only the computation and its clipboard output.

Today this file defines CALC_RATIO, which computes the ratios, joins them into a line, optionally tab-separates it when CHECK(43) is ticked, and puts it on the clipboard. It also defines BUTTON27_ON, which does nothing but call CALC_RATIO. That thin wrapper ties a form control number to a calculation unit. The same pattern shows in result_export's SAVEASTEXT_ON and BUTTON28_ON, and in fitting's BUTTON1_ON, which runs the fit and then chains DRAWGRAPH and CALC_RATIO. I'm moving these wrappers out, and their dispatch probably ends up in a commands layer. Keeping the wrapper here would be simpler but leaves the fit code aware of the UI.

In the same pass I update the includes. The curve helpers now come from the workspace peak_curves header instead of fit/model_curves, and control_values now sits under runtime/forms. The BUTTON27_ON declaration goes from the header. Every caller of BUTTON27_ON still needs checking so that whatever wires the COPY button calls CALC_RATIO directly. A test should pin down that calling CALC_RATIO alone still yields the same clipboard text with and without the tab option.